The cleaner's three managed actions do nothing yet. Cleaning Docker, freeing purgeable disk space and deleting a simulator runtime each just answer that they are "not available", so items in those categories can never be cleaned. Make them work: run Docker's system prune, purge APFS purgeable space, and delete the chosen simulator runtime. Each should report honestly how many bytes it freed, and give a clear message when the tool is missing, Docker isn't running or the simulator services are down. A failure must never count as success. Tests must be able to keep the machine's real tools out of reach.

Right now `pruneDockerSystem`, `deleteSimulatorRuntime` and `purgePurgeableSpace` on `CleaningEngine` take the engine lock and return `ActionOutcome::notRun` with a fixed "is not available" message. The simulator action ignores its identifier and size. I want real behaviour, but I don't want it spread through the engine's pass code. So I'll put free functions for the three actions in this file, declared in a managed-actions header. Each one takes a `ManagedActionTools` value that names the tool paths: a list of docker candidates, plus xcode-select, xcrun and diskutil under `developer`. The engine methods keep taking the lock and just pass `options_.managedTools`, so the serialisation the header describes stays as it is.

The tool paths go into `CleaningEngineOptions` rather than being hard-coded at the call sites. That way the test fixture can point every tool at a path under its temp folder that doesn't exist, and a test run never prunes a developer's Docker or purges their disk. Docker needs a candidate list because Docker Desktop and OrbStack install the CLI in different places. I'll take the first candidate that is an executable regular file. The existing `isExecutableFile` helper is file-local in the scanner code, so it moves into `platform/FileIO` and both callers use it from there.

For Docker I run `system prune -f`. If the process fails to launch, that is a not-run with the errno description. A non-zero or signalled exit first checks stderr for "Cannot connect", "dial unix" or "daemon", which means the daemon is down and gets its own friendly message. Any other failure is logged and reported as "failed (exit N)". For a signal, N follows the shell convention of 128 plus the signal. On success I find the last line containing "Total reclaimed space:", take its last non-empty piece between colons and pass it to `parseByteSize`. If it doesn't parse, I report zero bytes rather than guessing, and a negative value is clamped to zero. Tool output is read as text only when it is valid UTF-8; otherwise it counts as empty.

Purging has no useful output, so I compare free space before and after, using `getCurrentFreeSpace` through a callback. Other programs may write to the disk meanwhile, so if free space does not grow I report zero. An overflowing subtraction also gives zero. A launch failure is logged and reported as not run.

The simulator identifier ends up as an argument to `simctl runtime delete`. I only accept plain names: letters, digits, '.', '_' and '-', not empty and not starting with '-'. Anything else could reach the tool as an option or as something other than one runtime, so I refuse it and log it. Before running xcrun I check `xcode-select -p`, so missing command-line tools give the existing `kCommandLineToolsNotFound` message. On a non-zero status I take stderr, or stdout if stderr is empty. That text may equal the tools-missing text, and I also check it case-insensitively for "CoreSimulator" or "simdiskimaged", which means the simulator services are unavailable. Anything else is logged and reported as "Couldn't delete simulator runtime …". On success I report the size the scan gave, since simctl doesn't say how much it freed.

The engine test fixture needs the missing-tool paths, and the "not available" test becomes one about missing tools. Its expected messages change to the Docker-not-found text and the command-line-tools-missing text. It should still check that none of these actions counts as cleaned and that only the real folder adds to the freed bytes. Parsing the reclaimed-space line and the identifier check are worth pinning down with their own unit tests: a leading dash, spaces, slashes, and a line with several colons.